On the cashier sales screen, the Company and Contractors menu items are still listed as unbuilt, so they offer nothing when clicked. Both windows now exist, and cashiers and admins should be able to open company details and the supplier list from these menu items.

UnbuiltItems returns the actions whose windows the program does not have yet, and the comment says they never offer a dead click. MCompany and MConractors are in that list. The company and suppliers windows are now available through admin::ShowCompany and warehouse::ShowSuppliers, so I wire both actions in the TfmReg constructor. Each one is guarded by the usual dataModule and IsConnected check and gets passed dataModule->Main(). Once they are wired, they must come out of UnbuiltItems. Otherwise whatever treatment that list applies, probably disabling or hiding, would keep them unreachable. I keep the odd MConractors spelling as it is, because the view declares it under that name.

The rest of the list stays unchanged; I only reflow it. A test should check that MCompany and MConractors are absent from the unbuilt set while the other items stay in it. It should also check that triggering either action with no database connection does nothing.